When a stored chunk map holds an entry whose length is beyond the signed 64-bit range, `hasChunk` reports its size as -1, as if the length were never recorded. That length was recorded; it is just damaged. A caller can no longer tell "size unknown" apart from "entry points far past the end of the file".

Such an entry should report the largest representable size. It should behave like any other entry reaching past the end: loading, offset lookup and mapping still refuse it with "chunk lies beyond the end of the data". Tests should cover these lengths.

When the map is read, each entry's length goes through a few steps. A length equal to the position is turned into all ones, which means unknown. The length is then cast to `long long` into `item.size`, and any negative result is replaced with -1. So all ones correctly becomes -1. But any length from 0x8000000000000000 up also casts negative and collapses into -1. `hasChunk` then hands that -1 back as "unresolved", even though the map stated a length. The old comment says these values "keep their bits", but for the length the negative check overwrites them.

I want to keep the two meanings apart. Only the all-ones value, after the length-equals-position rewrite, should become -1. Any other length gets clamped to `std::numeric_limits<long long>::max()` with `std::min`. Clamping keeps the entry clearly outside every real file, so `entryInside` still rejects it. I could instead reject such entries outright while loading the map. That would change which names `hasChunk` finds and would break the rule that one damaged entry costs only its own chunk. Clamping fits the existing handling, where an out-of-range position simply turns negative and lies outside every file. Positions stay as they are; only the comment changes to describe both cases.

The edge cases are 0x8000000000000000, the first length past the signed range, and ~0ull - 1, which overflows but is not all ones. Both should clamp rather than read as unknown. Plain all ones, or a length equal to the position, must still give -1. While I'm in the same code, `mapChunkData` gets a small tidy-up: `device->size()` is read only when an entry exists, and the null check and the bounds check share one return. Its result stays the same.

In the `ChunkedDamage` test, the expected size can no longer be worked out from the stored length, so each case gets an explicit `reported` value. Existing cases keep their stored length, or -1 where the size is unresolved. The two new length cases expect the largest signed value. For every case, loading, `chunkDataOffset` and `mapChunkData` must still refuse the chunk.